Large pixel blocks (decoded pictures, the offscreen window buffer, the label ink table) are each allocated their own way. Picture decoding uses plain calloc. I want one shared allocation path for these big blocks, so they are obtained and released consistently and can be tuned in one place.

Right now DecodePictureBytes gets the bitmap with std::calloc(bytes, 1). It depends on the zero fill so that pixels the LZW stream never reaches stay colour 0. The result goes into bitmap.bits, which frees it through FreeDeleter. I am moving FreeDeleter out of the picture header into the shared bulk-memory header. The offscreen buffer and the ink table are switching to AllocateBulk as well, so the decoder should use it too rather than stay the one calloc caller. Calling calloc in place would still work, but then the policy for large blocks would live in two places.

The one contract I must keep is the zero fill. AllocateBulk has to return zeroed memory that std::free can release, or FreeDeleter breaks. A null return still maps to PICTURE_NO_MEMORY. A test should decode a truncated stream and check that the pixels it never reaches read as 0.